Several declarations in the fit header run past the line width the rest of the fitting code keeps, among them FitTableLinesOfLastFit and FitStateAfterIteration. The header should be wrapped to match the column limit the sibling sources are being brought to. Consistent formatting keeps diffs clean and review easier, and nothing in behaviour should change.

Two prototypes in this header are written on single lines longer than the limit. FitTableLinesOfLastFit takes the workspace, the tableEmpty flag and includeAuxLogs defaulting to false. FitStateAfterIteration takes the start state, a span of parameters and groupCount. The matching definitions in the implementation file are being rewrapped the same way. So are the neighbouring sources: ternaries, long calls, and one-line case labels split onto separate lines. If the header stays as it is, it will be the odd one out, and the next formatter pass will churn it anyway.

I am only breaking each parameter list after a comma, with the continuation aligned under the opening parenthesis. I keep the default argument on includeAuxLogs in the declaration and leave it out of the definition, as it is now. Names, types and comments stay untouched, so callers and the ABI are unaffected. No test needs to change. A plain rebuild plus the existing fit tests should confirm nothing moved. A formatter check would pin the style down better than any unit test.